The test that checks FechaServidor returns whole seconds depends on the real clock. It can only say the result lies within a few seconds of now, and it can fail on a loaded machine. It should pin the exact value deterministically, whatever the load.

Today FechaServidorEnSegundosEnteros calls FechaServidor() against the real clock. It asserts the result is valid and has zero milliseconds, then that it is within 5 seconds of core::now(). That bound is a guess about machine speed. It also proves little: any whole-second value near now passes. If the real time happens to fall on .000 ms, the zero-millisecond check cannot tell truncation from luck. Here the server's clock is the program's clock, so I can fix it with core::setClock.

I'll have the clock return an instant with milliseconds, 10:00:07.789 on 2026-03-02. Then I assert that FechaServidor() equals exactly 10:00:07. That pins truncation, not rounding up to :08, with no tolerance at all. I still need to check that the fixture resets the clock afterwards, as ClavesRepetidasTest does, so the fixed time doesn't leak into other tests. The Http timeout test has the same load-dependent bound, but its fix is different: its 5000 ms limit becomes http::Timeouts{}.receive, still measured on the real clock.